The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the lambda passed to `std::find_if` in `addCandidates` and the list returned by `resultTexts`. Lambdas handed to `QMetaObject::invokeMethod` are wrapped in different ways from one call to the next. Across the project, operators in continued conditions sometimes start a line and sometimes end one, and include order drifts. The whole codebase should follow one consistent, mechanically reproducible layout, so that diffs stay about content and reviews are not spent on whitespace. Behaviour must stay exactly as it is.

This file has no functional problem. The issue is layout. In `addCandidates`, the lambda passed to `std::find_if` is broken after `list->end()` and aligned under the first argument, which pushes the line past the intended width. In `resultTexts`, the returned initializer list puts the tries text and the average time on one long line. `measure` calls `QMetaObject::invokeMethod` with the receiver, the lambda and `Qt::QueuedConnection` all on one line. `lookUp` opens a multi-line lambda inside the call's parentheses and closes it with `}, Qt::QueuedConnection);`. The other files I am touching show the same drift: `&&` and `||` at the start of continuation lines, overlong `QTest::newRow` rows, and `QThread` sorted before `QTest`.

I want one consistent rule, applied mechanically, rather than hand-editing each spot. That means a narrower column limit and binary operators at the end of a line. When the lambda spans several lines, `invokeMethod` gets one argument per line and the lambda body indented under its own `[=] {`. A short lambda such as the `find_if` predicate opens on the call line and puts its body on the next line. Hand-tuning each case would just recreate the inconsistency. Letting a tool own the layout keeps future changes clean.

The main risk is accidentally changing meaning while reflowing. The things to watch are unchanged: capture lists (`[=]`, `[&]`), the connection type, the order of initializer-list elements in `resultTexts`, and operator precedence in the reflowed conditions. The compiler will accept any of these edits, so review has to confirm they are token-for-token identical. No new test is needed. The existing unit tests should pass untouched. If the project gains a format check, it should pin down that rerunning the formatter produces no further changes.